The replay playback's key handler compares raw GLFW key and action codes. The rest of the game is moving to one shared set of game key names. Playback controls should use those same names. Escape, Space, Up and Down must keep doing exactly what they do now.

In replay playback, OnReplayKey ignores everything but a press. Escape closes the window and Space toggles pause. Up raises the speed, clamped to 5, and Down lowers it, clamped to 0. Every press then sets controls.changed. The checks are written against GLFW_PRESS and GLFW_KEY_* constants. Input, gamepad bindings, canoe steering, the mute hook and the replay recorder are all switching to the shared constants in scene/game_keys.h: kKeyPress, kKeyEscape, kKeySpace, kKeyUp, kKeyDown and so on. The recorder already drops its private escape value of 256. I want playback to name keys the same way, so a key means one thing across the game.

The fix is to include game_keys.h and swap the names one for one, leaving the logic alone. glfwSetWindowShouldClose and GLFW_TRUE stay, because they are window calls rather than key codes. The mute wrapper likewise keeps GLFW_PRESS for now. The risk is a constant with a different value. If kKeyPress or any kKey value differs from its GLFW counterpart, presses would silently stop matching. A test should check that each game key constant equals its GLFW value and that the playback handler still toggles pause and clamps speed.